Several tool dialogs (ads admin, filters, pool) still hand-build their own title bars, buttons, inline stylesheets and warning boxes, so they look and behave differently from the shared dialog frame. I want them all on that one frame and on theme roles. Destructive confirmations need a caller-chosen title and must work from any widget, not only from the shared frame. A dialog capped only in width should be as tall as its content, not stretched to the window. The button footer should be styled by the theme, and the dialog should sit exactly centred over its window.

Right now this file defines its own `makeButton` helper, lays out a footer through `buttonRow()` with only an object name to style it, and offers `ToolDialog::confirmDestructive(text, action, onConfirm)`. That method always uses `windowTitle()` as the box title and parents the box to the dialog itself. `placeOverWindow()` shrinks the host size by a margin, applies `_largest` through `boundedTo` only when the size is valid, and centres by subtracting half the size from `host->rect().center()` in global coordinates.

The other dialogs are moving onto `ToolDialog` and theme roles. They drop their hand-made title bars, `actionButton`/`button` helpers and inline `setStyleSheet` calls, and they now call `makeButton` with roles such as `MiniButton` and `LinkButton`. So `makeButton` has to be reachable from those files. I will move it out of this translation unit into a shared place, probably next to the theme roles. I still need to check that every caller picks up the right include. The footer gets `Theme::setRole(_buttons, Theme::Role::Footer)` so its look comes from the theme rather than from a selector on `dialogButtons`.

For confirmations, some callers are not `ToolDialog`s, and some want a title that differs from the window title. So I am adding a free `confirmDestructive(parent, title, text, action, onConfirm)`, and the member becomes a thin forwarder that takes a title as well. Every existing member call site must pass the new title argument. The free function no longer needs a `QPointer<ToolDialog>`. I use `parent` as the connection context instead: the box is a child of `parent`, and Qt drops the connection if `parent` is destroyed, so the callback cannot outlive its owner. This does mean `parent` must be non-null, because a null context makes the connection fail. The default button stays on 取消 (cancel), so Enter still does nothing destructive.

For sizing, `boundedTo` with a half-specified `_largest` behaved badly. A size like `(w, 0)` counts as valid, so it would clamp the height to zero and lean on `minimumSize()`. I now treat each dimension on its own: a positive width caps the width, and a positive height caps the height. If only the width is given, the height is clamped to `sizeHint().height()`, so the dialog is as tall as its content but never taller than the host minus margins. The default invalid `QSize()` has negative sides, so it still imposes no cap, as before. `expandedTo(minimumSize())` still runs last. For centring, `rect().center()` is off by one pixel for even sizes, because it returns `(w-1)/2`. Mapping the top-left offset `((hostW - w)/2, (hostH - h)/2)` directly gives exact placement.

Tests should pin several things. A confirmation should show the given title, with cancel as the default button. Clicking the action should run the callback once, and cancelling should not run it. Destroying the parent while the box is open must not crash. A dialog with only a width cap should get a height no larger than its size hint and no larger than the host minus margins. With the default `_largest`, the dialog should fill the host less the margin. The resulting geometry should be exactly centred on the host for both odd and even sizes.